On POSIX hosts there is no tested way to ask whether a Windows-style folder path, such as a UNC share path or a mounted share's local path, names an existing folder. Shares mounted on this machine should be answered locally through their mount point. Shares that are not mounted should be answered by SMB access when it is available, and otherwise reported as absent. Files, empty paths and drive paths with no mapping must never count as folders. The named-stream reader tests should also be tightened, and the extended-attribute helper should live with the only test that uses it.

The named-stream reader tests already cover the stream-file convention, the ntfs-3g and Samba attribute conventions and their precedence, and unmounted shares handed to the recording remote share. Folder existence has no test at all, yet the same resolution has to work for it. A path goes through the `PathResolver` built from the mount table, which here holds one mount of `//NTSRV1/D$` on the temp folder. A mounted share is checked on the local disk, and anything else goes to SMB access if there is one.

I want a folder probe, `PosixFolderProbe`, built from the resolver and an optional remote share. It should behave like the reader: local through the mount, remote when not mounted and a remote exists, and nothing otherwise. I will exercise it in this fixture because the resolver and the `RecordingRemoteShare` are already set up here. Writing a separate fixture would only duplicate that setup.

The edge cases the test should pin down are these. The mounted folder, by its local path and by its UNC form with a lowercase server, is a folder. A missing folder under the mount is not. An empty path is not. A regular file inside the volume is not a folder. `C:\` has no mapping, so it is not a folder. Without a remote, the unmounted `\\NTSRV9\E$` path gives false. I will fold those seven answers into one string so a failure shows them all at once. With the remote, the probe has to follow the remote's answer both ways. The mounted share root `\\NTSRV1\D$` must answer true without the remote ever being asked. The remote should see exactly two requests, both for server NTSRV9, share E$ and the relative path, with no stream suffix. That means the recording fake needs a switchable folder answer, probably a `folderAnswer` field, and it must log folder queries in the same `asked` list.

The shared `TempFolder` helper is being slimmed down, and its `setAttribute` and `takesUserAttributes` are going away. The only callers are the attribute and precedence tests in this file, so the `setxattr` wrapper moves into the fixture as a static function, and `<sys/xattr.h>` comes in here. I will probe for attribute support by setting a throwaway attribute on the temp folder itself instead of creating and deleting a probe subfolder. The attribute goes away with the folder when it is removed, so nothing is left to clean up.

I also want fewer, denser reader tests. The separate test for missing streams and folders merges into the stream-file test, which becomes `TheStreamFileBesideTheFolderOrNothing`. The precedence test merges into the attribute test, which becomes `TheAttributesOfNtfs3gAndSambaTriedInOrder`, so that one skip check covers both. The very long path now carries an empty stream, which checks the "0:" case and the deep path together, so the separate `Empty` folder is dropped. The folder-in-place-of-the-stream case is still there.

The precedence check should still show that a stream file beats the ntfs-3g attribute and that the ntfs-3g attribute beats Samba's. I will set both attributes first and expect the ntfs-3g value, then write the stream file and expect the file's contents. Checking the Samba value on its own adds little, because the Samba loop just above already reads that convention alone.